The Form1 layout tests restate the form's design by hand. Control rectangles, label captions, background colours and the client size all appear as literals. The same facts are written again in the screen-reader tests, and Form2's tests carry a similar copy of their own. The Text1 checks assert Qt settings such as the wrap mode and scroll-bar policies instead of what a user sees. They never show that a long line runs past the box's edge without wrapping. I want one shared description of each form that the tests read from, and behaviour-level checks of the text box.

Right now the layout file for Form1 builds its own table of six controls, Text1 and Label1 through Label5, with their twips rectangles. A second test has a separate table of captions and transparency flags for the labels. The client size of 4725 by 5145 twips is a bare literal, and light grey lives in a local `LightGreyColour` with a `BackColour` helper. The Form2 profiler tests keep their own `Grey()` and `LabelRow` table. The accessibility file lists Form1's controls again, with names and roles. Each fact about the design therefore lives in up to three places, and the copies can drift apart without any test noticing.

The fix is to describe each form once and have every test read from that. A `form1_table.h` would provide `Form1Controls(*form)` returning `DesignedControl` rows with a name, a control, a rect and presumably caption, background and accessibility data. Alongside it go `Form1ClientSize`, `Form1TabOrder`, and a shared `LightGrey` in `ostiv::test`. Form2 gets the matching `form2_table.h`. I fold the twips and caption/background tests into one test over the rows. The loop still checks the parent and visibility here, because this file compares against the client area. The caption and background comparison goes into a shared `ExpectCaptionsAndBackgrounds`, so Form2 reuses the same rule. One alternative is to keep the literals and only share the colour, but that leaves the duplication that matters.

The Text1 test checks `lineWrapMode` and the scroll-bar policies. Those are implementation details, and they would pass even if the bars never appear or the text still wraps. I'll instead assert that both scroll bars are visible. I'll also set a line of sixty "word " repeats, far wider than 4455 twips, and call `Settle()`. Then `RowsDrawn(form->Text1)` should be 1. That needs a shared `RowsDrawn` helper that counts visual rows, and I need `<QScrollBar>` here. The window-level test for text boxes changes the same way. It compares a box with both bars against a vertical-only box, which must wrap. Both sides have to hold, so this test can't pass vacuously.

The screen-reader test in this file duplicates the accessibility file, so I drop it here and the header comment no longer mentions names. The accessibility file then moves onto the `Form1Test` fixture in `editor::test`. It feeds `ExpectPresented` from the table. The "Version 2004" check after clicking Label2 becomes its own test using `ReadControl`. Tab order comes from `Form1TabOrder`. Those tests also assert that `errors` is empty, which probably comes from the fixture. I should confirm that it does.

Edge cases: Label4 and Label3 have empty captions. Label4 and Label5 are transparent, so the shared background check must only compare colour when the label fills its background. Label3's caption changes after commands, so the table has to hold the state as the form opens. RowsDrawn depends on layout having run, so the Settle call before counting is essential. On the Form2 side, the table removes the label rows, and the font checks stay in their own renamed test. The client-size comparison there uses `Form2ClientSize`.

The tests should pin down, for every table row, the parent, the twips geometry, visibility, caption and background. The window title and grey frame remain pinned, as does the client area's size and its position below the menu bar. For Text1 they should pin the focus at open, visible bars, and one drawn row for an over-wide line. The accessibility tests keep names and roles, the version announcement, and Tab typing a tab in the document.